Sort key comparisons in the merge path and in sort key building still go through the library memcmp. There, millions of short keys get compared, and those keys are often equal until their last bytes. The faster inline comparison we already use for index searches should serve the merge and key-making paths as well, so that merges and loads get quicker without any change in ordering.

Today an inline KeyCompare sits in an anonymous namespace in the search code. It compares eight bytes at a time, loaded big-endian so that integer order matches byte order, and finishes the tail byte by byte as unsigned chars. SortKeyMaker::MakeAfter and TableWriterImpl::Merge still call std::memcmp, both in the prefix-range scan and in the merge of kept against new keys. Each of those calls pays for a library call and its set-up, and with keys a few dozen bytes long that overhead is a large share of the work. I am moving KeyCompare into the sort key header as an inline free function in pdx, with its comment reworded for the merge and load case. The search file then includes that header and drops its private copy, which avoids two definitions drifting apart. The header also needs cstring for memcpy.

Callers only look at the sign (< 0, == 0), so returning -1, 0 or 1 in place of memcmp's arbitrary magnitude is fine. A test should pin the sign against memcmp for lengths that are under 8, exactly 8, and not multiples of 8. It should also cover bytes at or above 0x80, a difference only in the last byte, and n = 0.